A readiness wait reports only which watched sockets are ready. It does not say whether the peer has ended the stream or the socket has failed, so a loop must receive again to learn of an end. The wait should report that as well, even when unread data remains.

On epoll, waitForReadiness copies each event's data.ptr into the ready list and ignores the event flags. The system already knows when EPOLLRDHUP, EPOLLHUP or EPOLLERR came, but that is lost. The shared declaration and the poll and WSAPoll backends are changing to a list of entries that each hold the watcher and an `ended` flag. I make this backend match by setting `ended` when any of those three bits is present in the event. Asking callers to probe with an extra receive would cost a system call per socket. Keeping only the pointer would force the other backends to drop information they now report.

EPOLLHUP and EPOLLERR are always reported. EPOLLRDHUP arrives only if it was asked for when the socket was added, so watchSocket probably needs a look to be sure it requests it. `ended` does not mean nothing is left to read: data sent before the close is still there. The comment about ends reading as readable still holds, because the watcher is still reported. The test should pin down that a socket with pending data shows `ended` false, and that after the client closes, the same watcher is reported with `ended` true.